Opening a definition or settings file currently reads whatever the path names straight into memory, with no checks. A named pipe with no writer hangs the window, a device such as /dev/zero never finishes, and a huge file is loaded whole, using a lot of memory and making every look-up slow. Only regular files of a sensible size should be read. Anything else should fail and leave the current content alone. An oversized file should be refused unread and reported once to the user. A re-read of the store's own file that has since grown should fail quietly.

Today ReadWhole opens the name with fopen in "rb" mode and appends 64 KiB freads until end of file. The only failure it knows about is an open or read error. Nothing asks what kind of file it is or how big it is. A FIFO blocks in the open until some writer appears. /dev/zero keeps the loop appending forever. A multi-gigabyte file is held whole before SplitLines copies it again into lines. Every lookup then calls KeyOf on each line and allocates a substring each time. That cost grows with the file and is paid on every ReadString.

I want the check to happen before any data is read. I'll open with O_NONBLOCK so a pipe with no writer returns at once, then fstat the descriptor. Anything that is not S_ISREG is CantRead, which matches the existing silent "can't be read, nothing changes" contract. If st_size is over a byte cap, the file is TooLarge without reading it. A file can still grow while we read it, so the read loop also checks the running size. A byte cap alone doesn't bound the number of lines, so I'll also count lines after reading. I'll count the lines themselves, not the LF bytes: a final line with no line end counts as one more. I'll make both limits public constants on TLxPersist. A real definition is under 2 MiB and about 10k lines, so 16 MiB and 16384 lines leave plenty of headroom. I'd rather return a three-way result than a bool, because "too large" has to reach the user and "not a file" must not. I'll also replace KeyOf with an in-place KeyIs comparison that skips the Upper call when the bytes already match.

Reporting is the awkward part. LoadFile with a name the user picked should show one message box. ReloadFile runs in the background against our own file, so it must not pop a box. I'll route both through a private Load(file, quiet) and keep the text in a public LoadError so callers can still see why. The settings reader currently treats a false LoadFile as "no file". If a settings file exists but is refused, it would stay nameless, and closing the window could then write a fresh file over it. So ReadSettings should set the file name when the file exists, which keeps the user's file untouched.

Binary content that is a regular file and within the limits is still just lines. NULs, lone CRs and Ctrl+Z must survive as line text and must not turn into keys by accident.

The tests should pin down several things. A sparse 40 MiB file is refused: Lines and FileName stay as they were, and exactly one message appears with the exact text, which LoadError also holds. Exactly MaxLines newlines load as MaxLines lines, and one trailing "x" beyond that is refused. A reload after the file is truncated up to 17 MiB fails, keeps the old lines, adds no message and sets LoadError. A FIFO and /dev/zero both return false promptly with no message. A junk file loads as three lines, and a Width lookup gives back the default.